Every stored picture is copied row by row when it loads, even though the pixels already sit in the program's built-in resources in the exact layout the window draws. We want pictures built into the program to load without that copy where the bytes allow it. This saves memory and load time, especially for the 1x set.

Right now decodeAt always allocates a fresh QImage and memcpy's each scanline out of the data. The comment explains why: resource bytes need not be aligned for 32-bit pixels. That is sound for arbitrary data, but resources built into the program outlive every image made from them. So when the pixel start is aligned to alignof(QRgb), a read-only QImage over the bytes with a width*4 stride is enough, and Qt copies it before anything draws into it. I won't change decodeAll's meaning, because callers may pass bytes that go away. Instead I'll add an explicit in-place entry point for lasting data and thread a flag through a shared sequence helper and decodeAt. decode stays on the copying path. The advance of `at` has to move before the early return.

Unaligned pixels still fall back to copying. PictureLoader should move the image out rather than copy it. Its comment says Qt 6.4 copies a read-only image when the ratio is set, so only the 2x set gets copied. The file-header comment changes to "at most one copy". Tests should check that an aligned in-place image's constBits() points into the source bytes. They should also check that an unaligned offset still decodes equal pixels, and that writing to an in-place image leaves the source untouched.